When posctl reads commands from standard input, it keeps collecting bytes until it sees a line feed. Input with no line breaks, or one very long line, can therefore make memory use grow without limit. Script files have the same problem. Every line taken from standard input or a script should have a fixed maximum length of 1 MiB. A longer line should be reported as an error on its line number. In an interactive session, posctl should report it and carry on. In a non-interactive one, it should stop with status 2, the same as for any other bad line.

Today `LineReader::Next` searches `buf_` for a line feed. If it finds one, it returns the text before it. If not, it calls `Fill()` and tries again, so `buf_` grows until a line feed or end of input appears. That is why one huge line can take unbounded memory. The only answer it gives is a bool, true or false, so the caller cannot tell it "there was a line here but I threw it away".

I'll change the return type to three outcomes: a line, end of input, or too long. When there is no line feed and `buf_` is bigger than `kMaxLineBytes`, I clear it and set a `skipping_` flag. From then on I drop bytes until the next line feed, which ends that line as TooLong. Reaching end of input while skipping also gives TooLong. A complete line whose line feed index is above the limit is dropped as well, so the rule doesn't depend on how reads happen to split the input. Reading in pieces and throwing them away keeps memory bounded. Reading the whole line first and then rejecting it would not. Counting the bad line and going on, rather than quitting, keeps line numbers right for the lines after it.

In `RunStandardInput` I'll set `err` to `kLineTooLong` up front, so a TooLong result goes through the existing error path: a message with the line number, exit 2 when not a tty, and otherwise `hadError`. `ParseScript` needs the same check, and the constants go in the shared header. Tests should cover a line of exactly `kMaxLineBytes` (accepted), one byte more (rejected), an overlong last line with no line feed, and that the line after an overlong one still parses with the correct number.